When writing the imported source grid fails, the error message guesses the cause. A failed create is blamed on the data folder, a failed write on a full disk or an oversized file, and a failed commit names no reason at all. Users cannot tell a permission problem from a real lack of space. The message should name the target and give the operating system's actual reason, the same way the other writers do.

WriteSourceGrid writes through a TAtomicFile and throws three hand-written messages. If Create fails it blames the data folder via FolderOf(target). If Write fails it claims the disk is full or the file is too large. If Commit fails it gives only "Cannot write" plus the target. These are guesses: the call only returns false, so the real errno is lost. TAtomicFile is gaining a recorded error string and a Failure() helper that yields "Cannot write TARGET: " followed by the system's words. The GTX, GeoTIFF, PNG and custom-geoid writers are moving to it too. So I replace all three throws here with TError(out.Failure()) and don't invent per-step wording.

This also makes every step report in the same form. FolderOf may then have no caller left in this file, and whether it is still used elsewhere needs a look. A test should pin down that an unwritable target, such as a read-only folder, produces a message starting with "Cannot write" and the target path, followed by a non-empty system reason.